The walkthrough that opens each window in a prepared state only uses ordinary, short values. Nobody sees how the windows look with the longest texts they can get: a file name of 255 characters deep in the folders, a customer's name that fills its 100-character column, long document prefixes, or a printer with a long queue name and address. Those are the cases where a window grows past the screen or a label is cut. I want states for the document header and lines, the print options and print-choice dialogs, and the XML export window that show these long values. Any data changed for them must be put back afterwards.

The catalogue builds lists of routes. Each route has a name, the window to capture, a parent, a number and an options slot, then a setup lambda, optional per-widget hooks and a teardown. The document routes open 2024/4 through Documento, and detail amounts are widened through ImportiLarghi with a Metti/Togli pair. The print routes go through StampaDellaLista and SceltaStampa. frmTSXml is just opened. None of them puts a really long string anywhere. The window builder now caps a text field's growth to what the window can hold on screen and can shorten a name label, keeping the full text in the tooltip. Without routes that feed those paths long text, a regression there would show up only at a customer's desk.

For the document header, setting the label's text after the window opens would skip how the window really loads and sizes itself. So I write the long values to the database before Documento(2024, 4). That means PreDoc and PreDocNC on VitralTest for that document, and Descrizione on the PianoConti row joined through GruppoCli/MastroCli/ContoCli. The window then shows them as it would show real data. This follows the existing Metti/Togli pattern. A small TestiLunghi object reads the six original values in one query, the two prefixes, the name and the three account keys, and keeps them. Togli writes them back and clears them. The name is a plausible firm name in capitals, cut with left(100) to the column's length, and the prefixes are 20 characters. Both header and detail routes (the second presses "Dettaglio") use it, and both restore the data in their teardown.

For edge cases: if the document or its customer is missing, Successiva fails and nothing is written. Togli then restores only when all six values were read, so it never writes empty values over real data. The account keys for the update come from the saved values, so the right customer row is touched even though the query joins on the document.

For the print dialog I set OpzStampa fields directly and call VisStaAttuale so the current-settings display refreshes. One route uses a long printer name and an ipp address. The other uses destination 2 with a .csv file. For the choice dialog, SceltaStampaSuFile sets oiStaVid and, depending on the destination, either osFileName (the list's file, 2) or osFisFileName (the fixed-length form, 3), then calls comSceStam_Click. That gives two more routes on FraOpz_2 and FraOpz_3. A shared FileLungo builds a path under a realistic folder, pads it with 'a', cuts it to 251 and adds a four-character extension, so the whole name is 255 characters. frmTSXml gets a like name of 252 characters set on txt_20 once the window is visible, with a .xml extension.

This file needs an include of GestoreDb.h for DbPrincipale, LettoreSql and Esegui. The builder changes, the limited growth and the shortened label with its tooltip, live elsewhere. The routes only exercise them.

The behaviour itself is pinned by the builder's tests: the window stays within the available area, the tooltip holds the whole text, and a 255-character name is not shown whole. Here I should check that each new route opens its window in the intended state. I should also check that after the document routes, VitralTest 2024/4 and its customer hold their original values again, so later routes and captures are not skewed.